When the Internet setting is switched on, `up` only prints a warning that veln internet is not available in this build and then starts the engine without it. The alt-TLS side exists now, so this should work properly. With the setting on, `up` should start the alt-TLS service and have the engine route the zones' web traffic to it. It should tell the user on standard output which local bridge and passthrough addresses are in use, and it should stop the service whenever `up` exits. With the setting off, nothing should change: no extra output and no routing overrides.

Right now `up` builds an empty `engineconf::AltTLSBridge` with everything off. If `client.Internet` is set, it logs the fixed "not available in this build yet" line through the stream logger. It then builds the engine config from `bundle.Nodes` and the engine options, blocks the stop signals when `options.wait_for_stop` is false, and creates the driver. Nothing about the internet setting ever reaches the engine config, so the switch does nothing beyond the warning.

I plan to bring in a starter from the clientflow internet header and call `StartVelnInternet(bundle.ZoneListVersion, log, client)`. It gives back the service and the bridge for the engine options, and if it fails, `up` returns that error. The service starts its own threads, so the signal blocking has to move ahead of that call. Otherwise those threads would not inherit the mask and a SIGINT could land on one of them. The service also has to stop on every way out of `up`, including the early error returns after it has started, and it has to stop after the engine. I could add explicit `Stop()` calls at each return, but there are too many exits for that. A small local RAII struct that calls `service->Stop()` when the service is non-null handles all of them. It is declared before the driver, so destruction order puts it after the engine. The bridge becomes a reference into the started state rather than a default-constructed one.

When the service exists, I print "veln internet: on (bridge <listen>:<http>, passthrough <listen>:<https>)" to `io.out`, using `kAltTLSListen` and the service's `Ports()`. It goes after the update advice. When the setting is off, the service is probably null, so nothing is printed and the bridge adds no overrides.

The unit test needs to pin down several things: the output line with two different ports, the engine doc carrying `override_address`/`override_port` for each of those ports, both ports refusing connections after `up` returns, and no "veln" output and no `override_port` when the setting is off. It should also check the trusted-mode notice and the zone-version update message, which probably come from the starter. An integration test with a real resolver should check that pinned names are served and that wrong keys are refused.